Child windows in the studio's main window come up in the wrong stacking order. A window an action opens often shows up behind the canvas, the Grammar window or a palette, and the keyboard does not go to it. Clicking a window to bring it forward does not last past the next refresh. The rule editors, the options window, Info, Data, Load/Save Image and Help should lie over the working windows whenever they show. An opened window should get the keyboard in its first control. The File menu also has no Quit item, and there is no Ctrl+Q to leave the program.

Today BuildWindows sizes and places each child. For FAyuda, FExpand, FExpand2 and FGrOptions2 it picks by name: the entry's size is treated as the room of the controls, the window is adjusted around them and then only moved to its top-left corner. Refresh walks the children and calls setVisible and setEnabled from each WindowState. The only raise it does is for the help window when it is visible. Qt's MDI area is free to put a newly shown child anywhere in its stack. Nothing records which window an action meant to put in front, so a dialog can open behind the canvas and keep no focus.

The studio side is getting a BroughtUp counter on WindowState, set by bringUp and bringBack from a single global sequence. That gives me what I need: a later action's window has a higher number. In the front end I will keep per-child memory of the last BroughtUp seen, whether it was shown, and an order value taken from my own stackClock_. Refresh spots a changed BroughtUp or a visibility flip and marks that a restack is needed. Among the children brought up in this pass, the one with the highest BroughtUp becomes the front window.

Restack gathers the children that are visible to the area. It sorts them stably by the pair (floating, order) and raises them in that order, so the last one ends up on top. Floating windows always end up above non-floating ones, and windows never brought up keep their start order at 0 beneath the rest. Before raising, I activate the front window and move focus to its first tab-focusable, enabled, visible control, or to the window itself if there is none. Activation raises the window, so the raise loop has to run after it. Otherwise a window brought up under a floating one would jump above it. User clicks matter too. I connect subWindowActivated so that a click gives the child a fresh order. A restacking_ guard keeps my own setActiveSubWindow from counting as a click.

I call Restack after the canvas and palettes have shown their state, so the first control already has its current enabled state when I look for it. The help window's own raise in Refresh goes away, since the general mechanism covers it.

Rather than testing names in BuildWindows, I am adding two fields to ChildEntry: floating and roomForControls. That makes every startup entry longer, but each choice becomes explicit. The editors, options, Help, Load and Save get roomForControls. Info, Data and those same windows are floating. With roomForControls I fold the adjusted window size back into the place. Then the normal movable-versus-Pin path handles those windows as well, instead of only moving them. This needs <algorithm> and <tuple>.

For Quit, MenuItems gets an entry under MFile. The generic menu wiring would send it to the studio, so I disconnect that handler and connect the action to QWidget::close instead. That way the existing closeEvent still runs. Ctrl+Q is set with an application-wide context, so it works whichever child has focus. Nothing is saved on the way out.

Tests should check three things. A window opened by an action ends up as the active subwindow, above the canvas and Grammar, with focus inside it. Floating windows stay above a working window that is brought up later. A clicked window keeps its place through a later Refresh that does not bring anything up. I should also check that MQuit closes the main window.